The unit-command tests build their own preload command line, hardcoding ASAN_OPTIONS and the LD_PRELOAD of the simulation library. That duplicates environment setup other sim-based tests probably also need, so it can drift. The launch environment should be defined once and shared by the test bed.

Right now UnitCommandsTest::Run assembles the shell command by hand. It prefixes "ASAN_OPTIONS=verify_asan_link_order=0 LD_PRELOAD=" plus VORN_SIM_LIBRARY, then appends VORN3CTL_PATH, the args, a /dev/null stdin and a stderr redirect into the bed's "stderr" file. The sanitizer workaround and the preload form belong to the simulation harness, not to this one test. Any other test that launches a binary under the sim library has to repeat them exactly, and a later fix would have to be made in several places.

I'm moving the environment prefix into a static helper on test::CSimTestBed, PreloadPrefix(library). It returns the assignments ending with a trailing space, so callers only concatenate the executable path. It is static because it only needs the library path, not a bed instance. The stdin and stderr redirection stay here, since they are specific to how Run captures output. Other call sites that build the same prefix probably should switch too; that still needs a look. The existing command tests should still pass unchanged, provided the prefix is identical, including the separating space before VORN3CTL_PATH.